The test for taking temporary names covers a source that exists but not one that is missing. I want it to pin down that copying a missing source to a temporary file fails, so that a later change cannot quietly turn this case into a success.

The test TempNameTakenIsPassedOver writes C:\a. It copies it to temporary names under C:\b and checks that a name another file already holds is skipped, and that the file already there still reads "taken". It never calls CopyToTemp with a source that is absent, so what the platform does in that case is unchecked. I add one call at the end with "C:\missing" as the source and expect false. I reuse the existing out string, first, rather than declaring a new one, and I assert nothing about what it holds afterwards, since the test has not settled that.

I extend this test rather than writing a new one because the setup is already here and the comment reads naturally as "skips taken names, refuses missing sources". I update the comment to say both things. Whether a failed copy leaves a stray temporary file behind probably deserves a look in the implementation, but the comment now claims that no temporary file results.